Several file-level test fixtures each build their own temporary directory in /tmp using the same copy of mkdtemp. Each one also keeps its own Path helper and tunable snapshot, and some save and restore the working directory. In the directory-operations fixture this is all written by hand, so it can drift from the others. I want these fixtures to share one common temp-directory base from the test kit. Each fixture should keep only its own fault and case-mode cleanup, and the tests themselves should behave the same.

Right now FileIODirTest derives from ::testing::Test. Its SetUp runs mkdtemp on a "/tmp/qf_fileiodir_XXXXXX" template and saves getcwd into cwd_. Its TearDown does chdir back and calls fs::remove_all on dir_. It also holds a TunableSnapshot, dir_, cwd_ and a Path helper that joins dir_ and the name. The file-util, filesys, enviro, compress and append fixtures carry the same boilerplate with the prefix changed, though only file-util and filesys also save the cwd. I'm moving them all onto testkit::TempDirTest, which takes the prefix in its constructor. Here that prefix is "fileiodir". I expect the base to own the directory, the cwd restore, the tunable snapshot and Path. I still need to confirm that it exposes dir_, since at least the file-util tests read dir_ directly.

The fixture keeps its own overrides. SetUp calls TempDirTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before the dir and native faults are cleared. TearDown clears the faults first and then calls TempDirTest::TearDown. That way the cwd restore and the tree removal run after any armed faults are gone. The CaseModeGuard member stays in the fixture, because case mode is specific to this file and doesn't belong in the shared base.

The test bodies only use Path and dir_, so they don't change. One exception is the too-long-name expectation in MakeDirectoriesReportsWhatItCouldNotMake, which only needs its continuation lines re-indented. The real check is that every existing test still passes unchanged. The cwd must come back correctly for tests that chdir into the directory, and the directory must be cleaned up even after fault injection.